The open dialog only remembers the folder last picked in it, and only while the program runs. Scenes I open or drop onto the window are not offered again, so reopening recent work means browsing for it every time. The open dialog should offer the recently opened or dropped scenes, newest first, without repeats. It should leave out files that were refused, and still start in the folder last chosen.

Today `OpenDialog::Execute` keeps a plain `folder_` member. It points the dialog at that folder and overwrites it with the folder of whatever file the dialog accepts. Nothing keeps a list of files, and a dropped scene never reaches the dialog at all. I want a recent-files store that holds both the list and the folder, with `Execute` reading from it. The folder is still recorded when the dialog is accepted, so a refused file's folder becomes the next starting point. The files, though, are recorded only in `TOndulaFrom::openScene`, after `takeScene` succeeds. That one place is probably shared by opening and dropping. Adding the file inside `Execute` would be simpler, but it would list refused files and miss drops.

The dialog then fills its history with the recent folders and gets an extra row for picking a recent file. The test has to pin down several things. Opening and dropping the same two files twice each must leave exactly `{dropped, opened}`, so a repeat moves a file to the front instead of duplicating it. A malformed file in a subfolder must raise exactly one message and stay out of the list. Yet that subfolder must become the remembered folder. The test reads a freshly constructed `RecentFiles`, so the store is probably shared or persisted state. I still need to check that the fixture isolates it between tests.